When the links setting is on, the results should carry "Link" and "MailTo" columns: every distinct absolute link and every valid mailto address in each file's markup, in document order. Today nothing fills them. These values live in tags and attributes, often on tags broken across lines, so they are gone once the markup is stripped. The values have to be read before stripping and laid out one per row, next to the text findings. A file with more links than findings needs extra rows, and an empty list should add no row.

ExtractSetup today holds the column names, the keyword settings, the file path and a processTime callback. ExtractFindings keeps adding rows while some extractor in the last row gave a non-empty value. It reads each value back from the row after the call, so "FileName" and "ProcessTime" cannot keep the loop going, and it deletes the final empty row. The link values are a different kind of data. They are known before the pass starts, because they come from the markup, not from the stripped text. So I'll add a listed member to the setup: a vector of name plus values. The i-th value goes into the file's i-th row. I'd rather not invent a pseudo-extractor that rescans text, since the stripped text no longer holds these values.

A listed column that still has a value for the current row sets rowHasFinding, the same way a finding does. A listed column that has run out writes an empty string. An empty list never extends the rows, so the trailing empty row is still deleted. The header comment on ExtractFindings needs to say this. The caller fills listed from the raw markup on both paths, the prepared worker one and the inline one. Tests should pin down several cases: listed values that run past the findings, listed values alone with no findings, an empty list adding no row, and the same rows on one and two worker threads.